Every frame with a field clears the whole screen, and then the backdrop paints most of the screen over again with ground and sky. On rows the backdrop fills edge to edge, that clear does nothing. I want the clear skipped on those rows so frame drawing does less work, and the pixels on screen must come out exactly as they do today.

ArDrawFrameFrom calls DzClearScreen before it sets the eye and light. When a field is present, it then calls DzDrawBackdrop, which fills the screen with ground and sky split at the horizon. With a steep pitch, or a horizon that lies off the screen, the backdrop fills the whole screen. In the other cases it fills two border polygons, and those cover most rows from edge to edge. So the clear writes a full frame of pixels that are almost all painted over straight away. The backdrop code knows which rows its fills cover, and the frame code does not, so the clear should be done inside the backdrop. To do that I need a backdrop call that clears the screen itself, and DzClearScreen has to move into the no-field branch.

This only works if the eye is already set before the backdrop is drawn. The horizon comes from the eye, so moving the clear after DzSetEye is required. Rows the fills only partly cover, such as where a banked horizon cuts through a corner, still need the clear. A test should draw an earlier picture into the frame first. It should then compare the plain clear followed by the backdrop against the combined call, pixel for pixel, across many banks and pitches, including steep pitches and horizons off the screen.